Several sources, including the virtual-display clipboard test, do not match the project's formatter output: argument wraps and adjacent string literals are laid out by hand. This makes format checks and later diffs noisy. Reformat the code to the formatter's style without changing any behaviour.

The code works; only its layout is off. In the clipboard test, the execlp call to Xvfb wraps its arguments at a different point than the formatter picks for a line limit of roughly 100 columns. The copied test string is written as two adjacent literals on one line, and the formatter puts each literal on its own continuation line. Other files have the same kind of drift: a kite::log call, a concatenated Lua code string, and a benchmark::Counter assignment. So I am running the formatter over these files rather than hand-tuning each spot, and I am taking its output as it is.

One edge case matters. The literal "tavrin \xC3\xBCn\xC3\xAF" must stay separate from "code 42". If they are merged, \xAF followed by c would be read as a longer hex escape and the bytes would change. The formatter keeps them as separate tokens, so the value is the same. Nothing needs a new test. The existing clipboard test and benchmarks should behave exactly as before, and a formatter check should now report no differences.